Decoding received messages goes through the schema-driven CPayload, which looks every field up by name string, for each pushed message and each history batch. This path is hot: received and synced messages should decode straight into the generated protobuf classes, with the same rules as today. An empty or undecodable payload gives an empty message, and nothing decodes without a schema.

Right now CPayload::Parse holds the decode rules. It returns false when there is no message_. Null or zero-length data clears the message and returns true. A length above INT32_MAX, or a ParseFromArray failure, clears the message and returns false. CCommand::Answer builds a payload by type name and parses answerData into it when hasAnswer is set. Callers then read fields by string: Count("list"), Entry, Text, Int, Has. For ReceiveBatch and the history decodes, that means a descriptor lookup on every field of every message. I want the sync, chat and push paths to use the generated wire classes (wire::HistoryMessagesOuput, wire::DownStreamMessage) directly.

I'll move the rules into a free ParsePayload that works on any Message&. CPayload::Parse becomes a thin wrapper around it, so there is still only one set of rules. I'm not adding a second copy. For commands, AnswerInto clears the caller's message and only parses when both registry and hasAnswer are set. That keeps the rule that an unbound command decodes nothing, matching a null message_ in CPayload. ReceiveBatch needs the same guard, which it gets from checking SchemaRegistry(). ReadMessage then takes a mutable DownStreamMessage so it can move strings out. Tests should cover: empty or null bytes, over-long or bad bytes leaving the message cleared, no registry or no answer leaving it empty, and ParsePayload clearing before it reuses a message.